The Document unit tests are long runs of single-value EXPECT_EQ lines that each check one property of the same state, such as a return value, the mod state, a counter or a row field. They are tedious to read. When something breaks, gtest prints one scattered message per field, so the whole picture of the document at that moment is hard to see. I want these checks folded into fewer assertions that compare the related values together, so one failure shows the full state. Coverage must stay the same, and the test names and scenarios should not change.

Each test in this file builds a Document, through ProjectWithLevels or by hand, runs one operation, and then checks four or five things with separate EXPECT_EQ lines. For example, StartsEmpty checks Kind, ItemCapacity, the first byte of Path and FoldState(0) one at a time. MoveRowAt checks its return value, then delta, then RowIdAtPosition, then hasChildren. These values belong together: they describe a single state after a single call. Splitting them means a regression prints four unrelated failure blocks, and the test body is mostly boilerplate. The workspace, selection and file-command tests are getting the same treatment, so I want this file to read the same way.

My plan is to gather each cluster into a std::vector<int> built with braces and compare it to an expected vector. Where there are only two values, I use a std::pair. gtest prints both containers in full, so a failure shows every field side by side. I prefer this to writing a custom matcher or a state-dump helper for Document. It needs nothing beyond <vector>, which I have to include, and each assertion stays local and literal. The Workspace tests get a Shape helper because they compare whole row lists. Here the groups are small and differ from test to test, so inline lists fit better.

The main point to get right is ordering. Several groups call a mutating function and then read its effects, for example doc.MoveRowAt(2, RowUp, delta) followed by delta and RowIdAtPosition(1) in the same list, or two AddItem calls followed by ItemCapacity and ModState. That only works because the elements of a braced-init-list are evaluated left to right. This guarantee also holds for std::pair {a, b}, because it is list-initialisation, but it would not hold for function arguments in parentheses. So I use braces everywhere. Type deduction is a second trap. A std::pair deduces each member's type, so an unscoped enum such as RowShown, Clean or Modified on the expected side would yield a pair of a different type than the int values returned by the calls. I cast those with int(...). Inside vector<int> the enums convert implicitly. Narrowing is a third issue. A braced list rejects unsigned or wider types converted to int, so backColor (compared against 0xFFFFFFu) stays on its own line. The nullptr checks stay separate too. The accessors I put in vectors probably return int or char; the compiler will tell me if any does not.

In a few places I use arithmetic instead of a container. The replaced row is checked as lanes * 10 + id == 41. That is unambiguous as long as id stays below 10, which it does here. The two refused PutRowAt calls are checked as a sum equal to 0. That assumes they return 0 or 1 and cannot cancel out. I should confirm that before relying on it. The inline comments about copied lanes and unfolding move to their own lines above the assertions, because the assertions are now too wide to carry them. In the compact test I also collapse the item-adding loop to call AddItem(Task(i)) directly.

The values must not change. Every expected number, such as 16 and 32 for capacity, 17 items, MaxOrder, the -1 refusals and the compact map {0, -1, 1, 2}, should carry over exactly. The ASSERT lines that guard later dereferences stay as they are, so a missing row still stops the test before a null access.

After the rewrite, the suite should pass unchanged. As a sanity check, I would break one value temporarily, for example the expected delta, and confirm that the failure output shows the whole group. That output is the reason for making this change.